When a road is clicked on the map, its congestion coefficient is echoed to the console. Under a locale that uses a comma as decimal separator, it prints with a comma. It should always print with a decimal point, whatever the process locale.

Today hitRoad formats road.congestion with std::snprintf and "%f" into a 32-char buffer, then streams it to targets.console. printf-style formatting follows the C library's numeric locale, so the separator changes with the locale. The number helpers already format through a stream imbued with std::locale::classic(), so I route this output through them as well. I add a fixedToText(value, decimals) helper built on the same classic-locale stream and call it with 6 decimals. That keeps the "%f" shape and its default six digits. It also drops the fixed buffer and the <cstdio> include. floatToText is the wrong choice here because it uses significant digits, which would change how the coefficient looks.

The new helper and the reworked floatToText(double, int) must be declared in the header the panel includes, probably base/TextConvert.h. That still needs a look, as do existing floatToText callers. A test should run under a comma-decimal locale and expect exactly "0.500000\n" for a congestion of 0.5.